When the batch tool paints a figure offscreen, Qt writes its own warnings to standard error. A common one is the complaint about a missing XDG_RUNTIME_DIR when it runs from a root shell. That noise mixes with the tool's own messages, so scripts and users can't tell what matters. Only real errors from the toolkit should still reach standard error.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Anything Qt logs goes through its default message handler straight to stderr. That includes debug, info and warning chatter from platform setup, such as the XDG_RUNTIME_DIR notice under root. Setting environment variables to hush each message one at a time would be fragile. I'd rather install a message handler before the QGuiApplication is created, so it also catches messages logged during platform startup. The handler drops everything below QtCriticalMsg and prints critical and fatal messages with a "ferrogrid-batch:" prefix, so they look like our own messages.

One edge case is QtFatalMsg. Qt still aborts after the handler returns, so a fatal message still ends the run and we only change how its text looks. The handler needs a capture-less lambda to convert to QtMessageHandler. Including cstdio probably needs a check. A test should run the tool as root, or with XDG_RUNTIME_DIR unset, and confirm stderr carries only the tool's own output.